When I press Escape to close a dropped-down menu, the menu-bar title should stay marked so I can see the keyboard is still on the bar. Today the title just goes flat again. Instead it should look raised while highlighted with no menu open, sunken while its menu is open, and flat once the bar is released. This matches the classic Windows menu-bar feel and makes keyboard navigation of the menu bar readable.

Right now the non-client painter's Paint loop passes a single boolean to MenuText::DrawBarItem: whether CMenuPopupWnd::OpenBarItem for this window equals the item index. So a title can only be sunken or plain. There is no state for "highlighted on the bar by the keyboard, no menu dropped". That state is being moved into a separate tracker, CMenuBarTracker, which reports HighlightedTitle for a window. DrawBarItem now takes a three-way BarItemLook instead of the bool, so the painter has to work out which of the three applies.

I'll add a small helper, BarItemLookOf, that checks the open popup first and the tracker second. If a menu is open its title is drawn sunken even when the tracker also points at it, because open has to win. Otherwise a highlighted title is raised and every other title is plain. The painter needs to include the tracker header. The index passed in stays the same i that is used for OpenBarItem. The test should check that, after Escape closes the menu, the title's top-left pixel is the button-highlight colour and its bottom-right pixel is the shadow colour. After a second Escape both pixels should return to the menu colour.